Every caller of the database query class has to check a 1/0 return value, then read the public error text and number buffers, and remember to free the stored result by hand. If one of those steps is missed, a failure is ignored or a result leaks. Worse, asking for a column that is not in the result returns the text "Field <name> not found!" as if it were the value, which callers can mistake for data. Query failures should always surface as DBFailure, a missing column should be an error rather than a value, and freeing the result should no longer be the caller's job.

Today DBQuery::query and storeResults return 1 or 0. On failure they fill the public mySQLerror and mySQLerrno buffers, and callers then pass those buffers to raiseStatementFailure. The helpers that mask secrets call sql.masked(queryObj.mySQLerror) themselves. valueOf writes "Field <name> not found!" into the 256-byte err buffer and returns a pointer to it, so a missing column comes back looking like an ordinary string, and long names get cut off. A result stays alive until someone calls freeit() or the object is destroyed. Every call site in CustTransaction and the user code repeats the same check-and-raise pattern.

I want DBQuery to raise DBFailure itself, the exception those callers already translate. There are two cases where MySQL has no error number of its own: a column name that is not in the result, and storeResults after a statement that gave no result set, such as an INSERT. For each I define a class-level code, kNoSuchColumn and kNoResult, so callers and tests can tell them apart. The missing-column failure keeps the same message text. I add a query overload that takes a SqlText, so DBQuery masks secrets in the failure text, and the helpers no longer reach into an error buffer.

The rest of the interface changes to match. storeResults returns the row count, so "query, store, count" becomes one step. isRows returns bool. rows, fieldName, fieldValue and valueOf become const, and the last three return const char*. fieldName and fieldValue return null for a column index that does not exist. freeit goes away: the result is released when the next statement is sent and on destruction. That lets me drop captureError, fld, numRows and qryRV. Callers such as send, storeRows and _CheckTransaction must catch DBFailure or let it propagate, and stop calling freeit and reading mySQLerror or mySQLerrno.

Tests should pin down the following. storeResults after an INSERT raises with code kNoResult. A SELECT returns its row count, and the count is 0 when nothing matches. isRows returns false after the last row. SQL NULL comes back as a null pointer. valueOf("One") on a column named "one" raises kNoSuchColumn with the text "Field One not found!" and kind kOther, which keeps column names case-sensitive.